A record dropped on the player's icon, or typed at a console without quotes, is not opened. The path comes through unquoted because it has no blank, and the player only finds quoted paths. When a player is already running, a relative path also has to be passed on so that it names the same file there. Both cases should open the intended record.

Today ExtractRecordPath only looks at double quotes. It cuts the command line at the last quote and keeps what follows the quote before it. An unquoted line such as player.exe D:\rec\a.mhw gives an empty path. When the program alone is quoted, it gives the program path. The shell drops the quotes when a path has no blank, so a drag onto the icon or a console start loses the record. I will first take the text after the program token with AfterProgramToken. If that text holds no quote, the whole rest, trimmed of blanks and tabs, is the path, and blanks inside it are kept. If it holds a quote, the present quote logic stays, so the last quoted part still wins.

The second problem is the hand-off to a running instance. That player has its own current folder, so a relative path would name a different file there. HandOffToRunningInstance therefore has to resolve the path with GetFullPathNameW before writing BootFromCmd. It then rebuilds the line with a new RecordCommandLine helper in the shell's quoted form. A new IsFullyQualifiedPath test decides when to do this. It accepts only a drive with a root ("D:\" or "D:/") or a UNC path. "D:a.mhw" and "\rec" are still relative and must be resolved. Tests should pin down each unquoted form, a rest made only of blanks giving an empty path, these path classes, and that a rebuilt line round-trips through ExtractRecordPath even with blanks and Chinese characters. The test harness also needs a working folder for StartWithCommandLine.